The command-line tool does not notice when writing to standard output or a file fails, and it cannot read a backup from standard input. A failed write is reported as a device problem or not at all. Failed local writes and reads should be caught, reported with their reason, and given their own exit status. Scripts can then tell a file problem from a device problem, and a truncated backup can no longer pass as success.

Today CliIo's out, err and out_bytes return void. A failed write to stdout, such as a closed pipe or a full disk, goes unseen, and timers export to stdout reports kExitOk regardless. When replace_file fails it returns kExitDevice, and a refusal from can_replace_file returns kExitUsage, so neither says that the problem is a local file. The System interface is moving to IoResult and ReadResult, which carry an error text. The sinks should therefore return IoResult as well. The reason then reaches the message, and the callers can return a new kExitFile (4). I also want an in callback that takes a byte limit, so that "-" can mean standard input for timers import without reading without bound.

Every caller of out and err needs a look now that they return a value. main's real sinks must report short writes, and the test rig needs an in string and a way to make stdout fail. Tests should check that a failed stdout write during export gives kExitFile with the error message, and that input over the limit is refused with nothing sent.